Today the agent's server admits only one CLI connection at a time. A second operator registering takes over the first one's link, so two operators, or a monitor running beside someone configuring, cannot work together. Each CLI operator should get an independent session of their own.

Right now t_cdbd_server keeps one session per module id in a fixed array indexed by mod. Registrations on a plain msgq server handle replace the old connection, so the CLI gets exactly one link and one session. The message-queue library can now treat a handle as a multi-connection template. It creates a connection handle per registration, passes that handle to conn_up_cb and frees it after conn_down_cb. So I'll set multi_conn only for ZUL_MODULE_CLI and key sessions by connection handle in a std::map, since the number of peers per module is no longer one. Keeping an array per module would need a second dimension sized to the library's limit. The map is simpler.

The lookup in conn_down and msg_read changes to find by handle. A refused CLI connection must not tear down and reopen the whole template. In that case I only destroy that connection handle. The reopen path stays for the case where the refused handle is the module's own. cdbd_server_stop also has to close the sessions the map still holds. Tests should cover two CLI clients, each with its own user and input. They should also show that one disconnecting or being refused leaves the other connected.